The HPGL export tests have gaps. The read-back check compares every chain of the original drawing with every chain the reader builds. That includes chains that hold no point, which no walk of the drawing ever uses, so a harmless empty chain on either side can fail the test. The check also passes on a drawing with no chains at all, proving nothing. The external converter check only covers one export of one sample. It should cover every plotter file the command-line steps write: the plain export, the correction export and the mouse/order export.

Today `ExpectReadsBack` sits below the empty-drawing test as a free function outside the anonymous namespace. It writes the drawing with `HpglOfChains`, strips line breaks, and feeds the text to `InterpretHpgl` in a fresh `CQuenkDoc`. It then gathers every chain's raw points from both documents, layer by layer and pen by pen. It truncates the written points to integers and expects the two lists to be equal. Nothing filters the chains. Nothing checks that anything was collected.

The weak point is the chains with no points. The reader can leave a chain behind that never got a point, for example when a pen select or pen-up opens a chain that nothing fills. The writer never emits such a chain, because a path with no chain point is left out, as the golden-bytes comment says. So the two sides can differ only by empty entries, and the comparison then fails on something no caller of the drawing ever sees. Every walk of the drawing skips those chains, so the helper should too: it should collect only chains whose `m_points` are not empty, on both sides. The opposite mistake is also possible. If a drawing somehow had no chains, both lists would be empty and `EXPECT_EQ` would pass vacuously. I add an expectation that the written list is not empty, so the random and sample drawings really exercise the round trip.

While I am moving the helper, I put it into the anonymous namespace next to `kHead` and `kTail`. It is a file-local helper, and it should not leak a symbol into the test binary where another test file could collide with it. Defining it before its first use also reads more naturally. The comment stays close to what it was, plus the note about the reader's empty chains. I fix the golden-bytes comment to say "a path of no chain point". That is the accurate condition, because the left-out path is one whose points map to no chain point, not one with no points at all. `TempDir` in the file-questions test can be `const`, since only `File` is called on it.

The hp2xx test here runs the converter on one export of one sample. It has to skip itself when the tool is missing, and it needs `<cstdlib>` only for its `std::system` calls. The better home is the command-line test, which already produces the export, the correction export and the order/mouse plotter files in one run. Checking each of those files with the converter covers far more of the writer than one sample through `HpglOfChains`. So I drop that test and the `<cstdlib>` include from this file. The other test file takes the include and a comment promising that each file is read without complaint. I still need to check how that test handles a missing converter, and that it looks at both the exit status and the log as the old test did.

Nearby test files get the same kind of tidying. The mouse export test folds the finish-without-clicks case into its main test and now scripts two file answers. The tabs tests inline their small helpers. Those changes are independent of this file.

What the tests should pin down: the round trip equals the truncated written points chain for chain, ignoring only empty chains, and at least one chain takes part. The golden bytes stay exactly as they are. Every plotter file from the command line goes through the external converter.